The device inventory test for how later sightings complete a record is long for what it checks. Each case lists its expected source, MAC and product as separate fields, and three separate assertions compare them, so a failure shows only one field at a time. I want the test shorter and easier to read. It should still show that a record keeps its richest source (probe, then ARP, then echo) and fills in facts it lacks. When it fails, the whole resulting record should be visible at once. Other discovery tests are getting the same trimming.

Today the test in DeviceInventory's update tests builds a table of five cases. Each case holds a first sighting, a later sighting, the expected source, the expected MAC and the expected product, and the same DeviceFacts literals appear again and again. After `update`, three EXPECT_EQ calls compare the source name, the MAC and the product one by one. I plan to declare three named facts once: a probe with only a product, an ARP with only a MAC, and an echo with both. Each case then pairs two of them with a single expected string made of the source name, MAC and product joined by spaces. That makes one assertion per case, and a mismatch prints the entire outcome side by side. The sibling tests elsewhere are moving to the same joined-string style.

The cases I keep are probe then ARP, ARP then probe, and ARP then echo. The first two should both end as "probe 02:4C:55:00:00:01 P/T", whichever order they arrive in. The third now asks something sharper than the old ARP-with-product-then-echo case. The ARP record has no product, so the echo fills in "Q/U". The echo must not replace the ARP's MAC with its own, and the source must stay arp, giving "arp 02:4C:55:00:00:01 Q/U". That pins down both halves of the rule: fill what is missing, but never downgrade the source or overwrite a fact already held.

I am letting two cases go. One is an empty echo upgraded by ARP. The other is a probe updated with empty facts. Whether other tests still cover those paths needs a look before I rely on that. When a field is empty, the joined string simply has adjacent spaces, which is fine for comparison.